The splash screen class and its members still carry form-designer names: TLogo, Image1, Label1, Label2, sLabelFX1, Timer1, and handlers called FormCreate and Timer1Timer. None of these say what the widget or its parts do, and the same generic names recur in other windows. The widget should get a name that says it is a splash screen, and its picture, user and organization labels, credits text, close timer and handlers should get names that say what they are for. Behaviour must stay exactly as it is: same size, layout, texts, five-second auto-hide and centring.

Today the splash widget is a frameless QWidget with the Qt::SplashScreen flag, fixed at 600 by 300. It fills itself with a scaled title picture and three transparent labels. Two of them show the current user name and an empty "Organization: " line, set in FormCreate. The third holds the credits text. A single-shot QTimer with a 5000 ms interval calls Timer1Timer, which stops the timer and hides the widget. The constructor centres the window on the primary screen and then starts the timer. The problem is only naming. Image1, Label1 and sLabelFX1 tell a reader nothing, and sLabelFX1 or Image1 also turn up in the about box and the dictionary editor, so a grep mixes unrelated widgets together.

I will rename the class to SplashScreen and the members to picture, userLabel, organizationLabel, creditsLabel and closeTimer. The two private methods become setUp and closeSplash. I also change the setObjectName strings to the new member names, so that anything looking children up by object name sees the same identifiers as the code. The widget's own object name, "Logo", stays. Changing it has no benefit here and could break a lookup elsewhere. A thinner option would rename only the class and keep the member names. That leaves the unclear part in place, so I do the whole widget in one go. The sibling windows get the same treatment in the same pass.

The header has to change with the source: the class declaration, the private method declarations, the member pointers, and the public timer() accessor, which keeps its name but now returns closeTimer. The connect call must point at &SplashScreen::closeSplash. Every place that constructs or refers to TLogo also needs updating, probably the main window or the application startup code; I still need to look that up. Any test that finds children with findChild by the old names "Image1", "Label1" or "Timer1" will stop matching, so those lookups need the new strings.

Nothing about behaviour should move. The geometry values, the label text, the Tahoma 11-pixel font and the timer settings are copied unchanged. A test should build a SplashScreen and check that timer() is single-shot with a 5000 ms interval and is already active after construction. It should find userLabel by object name and check that its text starts with "User: ". After firing the timeout, it should check that the widget is hidden and the timer has stopped.